Scales.txt files saved without a byte-order mark are always read as Windows-1252. Most current editors save UTF-8 without a mark, so a name like "Dur ä" turns into mojibake in the scale menu and in the note map. Files with no mark that are valid UTF-8 throughout should be read as UTF-8, and anything else should still be read as Windows-1252. Scale names are also unbounded today. The name that Apply records should have a fixed byte limit, cut without splitting a character, so that it always fits into a saved state. Menu captions and the search by name should use the same limit.

DecodeText uses the byte-order mark when there is one. Without a mark it sends every byte through state::Windows1252ToUtf8. A BOM-less UTF-8 file therefore gets each multibyte sequence reinterpreted: "\xC3\xA4" becomes "Ã¤". ApplyScale stores line.substr(0, line.find(';')) as ScaleName with no length limit. ScaleCaption returns the raw first field, and IndexOfScale compares that field with whatever name it is given. A very long name goes straight into the map. I want a bound that guarantees what Apply records fits into a saved state, so I add kMaxScaleNameBytes = 255 in UTF-8 bytes.

For decoding I check the whole buffer once with a new text::IsValidUtf8. If it passes I keep the bytes as they are; otherwise I fall back to Windows-1252. The decision covers the whole file, not each line, so one stray 0xE4 sends everything to 1252, including an earlier line that was valid. That matches how editors guess an encoding, and it avoids mixing encodings within one file. IsValidUtf8 builds on Utf8Decode. Because that function returns U+FFFD for ill-formed input, I only treat a replacement result as bad when the consumed bytes are not the literal EF BF BD. Otherwise a genuine U+FFFD in the file would flip the whole file to 1252. Overlong forms, surrogates and a sequence cut off at the end all have to count as invalid. The new test pins each of these down, along with 3- and 4-byte characters and plain ASCII.

For the name limit I add one helper, CutScaleName, built on a new Utf8PrefixBytes that decodes character by character and stops before a character would cross maxBytes. I use it in three places so they stay consistent. ScaleCaption uses it, so menu text equals the stored name. ApplyScale uses it on the text before the first ";". IndexOfScale cuts the name it searches for, so a name loaded from an older state that is longer than the limit still matches its line. Cutting in only one of these places would break the round trip of applying a scale, saving, and finding it again.

Separately, the editor's Apply confirmation currently reads the panel again when Yes is pressed. If the host loads a state while the dialog is open, the wrong scale gets applied. I capture index, tonic and easy mode up front and pass them to WriteScale, which then updates the panel. The fuzzer should also check that the recorded name is whole characters within the bound.